When a checkout is created, its success and cancel addresses are accepted as long as they are http or https URLs, so a payment can end with the browser sent to any site at all. A checkout should only send the browser back to this backend's own address, or to origins the operator has allowed, such as the app's web front end. Operators need a way to name those origins at start-up with a repeatable `--return-origin` option, with a clear error when the value is not a bare origin.

The command line parser maps each option name to a handler in a table (`--probe-listen`, `--token-minutes` and so on), each writing into `line.config`, and `usageText` lists them. Nothing lets the operator describe where a checkout may return. On the checkout side I plan to compare the origin of each success or cancel URL, as `httpOrigin` computes it, against `httpOrigin(publicBaseUrl)` and an allowed list carried in `BackendConfig` and `BackendContext`. The match is plain string equality, so whatever the parser stores must already be in the same "scheme://host:port" form.

So the option handler should not store the raw argument. I'll run it through `httpOrigin` and push the normalised result onto `config.returnOrigins`, which makes the option repeatable. `httpOrigin` alone would accept a full URL and quietly drop its path. I want to refuse that, because an operator who writes a path may believe it narrows the rule. I'll find the first '/' after "://". If there is none, the value must hold no '?' or '#'. If there is one, it must be the last character, so a single trailing slash passes. Any failure throws `CommandLineError` with an example origin and the offending value. The usage line gains the option, and a sentence says where a checkout may return.

Tests should check that "https://host", "https://host/" and a value with an explicit port are accepted and stored in normalised form. A path, a query, a fragment or a non-http scheme must be rejected with the error. Repeating the flag should collect every value. Backend tests should confirm that a checkout to an unlisted origin is refused while one to a listed origin or to the backend's own address passes.